The settings file in use today is process-wide global state, reached through platform::SetCurrentProfile. Tests have to set and clear it by hand, and one test's leftover profile can leak into the next. The settings file should belong to the application object, so that its lifetime follows the app. This test fixture should set up and tear down its settings that way. The resource header should also be included from its new place under shell.

Right now this fixture calls platform::SetCurrentProfile(settings) in SetUp and clears it with an empty string in TearDown. The Application no longer forwards to that global. SetProfileName now keeps its own profile_ member, and ExitInstance and LoadStdProfileSettings go through Profile(). So the fixture has to own a framework::Application built from res::FrameworkTexts() and give it the settings path. ViewFixture, which this fixture derives from, only creates its own Application when AfxGetApp() returns null. It then calls SetProfileName on whatever app is current. Because of that, my app must exist before the base SetUp runs, or else the base fixture builds one of its own and mine becomes a second. That probably still needs a check of the base-class order.

In TearDown I reset the app after restoring the message box hook and before restoring the previous framework texts. That way the app is gone before the texts it was built with are swapped back. The profile then disappears along with the app, with no extra step to clear it. Resource.h now lives under shell, so the include path changes here and in the other files that use it. A test should show that settings written during a test land in the temporary folder's tesserin.ini, and that no profile remains once the app is destroyed.